The terminal key decoder no longer pairs releases with presses itself: with releases reported, it now gives a press, a repeat or a release of a physical key named by a number, and the held keys do the pairing. The decoder's fuzz target still expects the old behaviour. It tracks presses per key code, fails on "a release without its press", and does not know repeats. It would report failures that are now correct behaviour and miss real faults. The fuzzer should check what the decoder promises now, so that fuzzing stays useful.

Today CheckEvents takes a map from key code to count, shared across chunks in the streamed run. Every kPress bumps its code. Every kRelease must find a positive count, or the run fails with "a release without its press". kTap, kPress and kRelease all pass through the check that the window could give the key. It worked because the decoder kept its own held map, dropped releases it had no press for, and turned repeats into presses carrying what the first press gave.

That is gone from the decoder. Report now pushes a release for any event type 3, with an empty key and the identity in value. Type 2 gives a repeat kind, and other types give a press, each with the key and the identity. A lone "\x1b[98;1:3u" now yields a release where it used to yield nothing, so the pairing check would fire on correct output. Pairing belongs to the held keys in the host, which match by the number in value. The fuzzer's invariant should follow that: drop the map, and the pressed parameter everywhere it is threaded, from the whole-input run and the chunked run. The map include goes too.

What the fuzzer can still promise per event is this. Presses and repeats carry a key the window could give, so the repeat kind joins tap and press in the WindowCouldGive case. A release carries no key. It should no longer sit beside press in that case. It probably falls to the default, which checks key == Key{}; I still need to confirm no other case catches it. Press, repeat and release may appear only when releases are reported, and I extend the existing message check to the repeat kind. Each of them must also name a physical key, since the held keys pair on that number, so I check value > 0. The identities I see are positive: character codes, the extended codes near 57441, and the 0x110000 and 0x120000 bases for keys without a code. Zero or a negative value would point to a parse fault.

I could re-pair releases by value inside the fuzzer. But the decoder no longer promises that a release has a press. The terminal may send a release whose press came before the enhancement was on, or was lost. Judging that is the held keys' job, and their own fuzzer, now fed by keycode, covers it. Keeping a pairing check here would test something the decoder does not claim.

A test should pin down a few things. A release with no press reaches the events with an empty key and a positive value. A repeat is accepted only under releases. The chunked run and the whole run still agree, since the old shared map is gone and CheckEvents keeps no state between chunks now. The reflow of the length expression in InChunks is cosmetic.